The lister host's grid benchmark can run as a full paint or with `--no-text` to skip text. There is no way to measure the text drawing alone, so its cost can only be guessed by subtracting two runs. I want a `--text-only` switch for `--grid-bench`, the opposite of `--no-text`. It should be listed in the header usage comment and in the usage message box. That way text rendering can be timed on its own.

ParseOptions walks the arguments and sets flags on TOptions. `--grid-bench` sets GridBench and `--no-text` sets NoText. Any other argument starting with `--` makes it return false, and wWinMain then shows the usage box and returns 2. So a new switch has to be recognised before that catch-all. Otherwise `--text-only` would be refused as unknown. I add a branch next to `--no-text` that sets options.TextOnly. TOptions needs that field, probably a bool defaulting to false like NoText. The grid-bench code, in whatever part of the project runs it, still has to read TextOnly and paint only the text pass. I need to check where NoText is consumed and mirror it.

Both switches given together make no sense. The usage text writes them as alternatives, `--no-text|--text-only`. Parsing itself doesn't reject the pair, so the bench code should either give one precedence or refuse the combination; I need to decide that and keep it consistent. The usage string grows, so I split the long literal across two concatenated lines to keep the source readable. I also update the header comment to match. A test should pin down three things. `--text-only` must no longer trigger the usage failure. It must set TextOnly without touching NoText. A grid bench run with it must produce its output file.